Every film-strip control (the meters, LEDs, knobs, switches and buttons) carries its own private copy of the same "draw one strip frame, transparently or not" helper, and the copies have already drifted: some skip empty bitmaps and some only skip null ones. The frame drawing should live in one shared place so all controls behave the same and later fixes land everywhere at once.

Right now this file has an anonymous-namespace drawFrom that returns on a null or zero-sized bitmap, then calls drawTransparent or draw over getViewSize() depending on getTransparency(). The product controls file has an identical copy. The stock controls use drawStripFrame, which checks only for null, and CParamDisplay::drawBack repeats the transparency branch inline. I'll put one protected member on CControl that draws a frame from a source point over the whole control, built on the existing drawBitmap with the size member. A member fits better than a shared free function because it reaches size and the transparency state directly, so callers drop the `this` argument.

The edge case is the empty bitmap. drawFrom skips zero width or height and drawStripFrame does not, so I still need to check whether drawBitmap guards null and zero-sized bitmaps. If it does not, CMovieMeter with a null alternative could break. Every caller in the three files moves over, and drawBack should use drawBitmap too. A test should cover null and empty bitmaps for each control, both transparency settings, and that the source offset picks the right frame.